Filtered texture drawing on the 32-bit pixel layouts is slow. Each pixel of a filtered span is sampled, weighted and blended on its own, so bilinear-filtered sprites and textured quads cost much more than they should on SSE2 machines. I want the plain filtered case, with no colour factor, to go faster on those layouts. The output must stay the same: every pixel has to match what the reference rasteriser draws. That includes runs of fully clear texels, the low and high alpha limits where a pixel is skipped or written outright, and blending over both opaque and non-opaque destinations.

FilteredRow walks a span one pixel at a time. For each pixel it takes the column from u, reads two taps from the upper texel row and two from the lower, and builds a sample the way TwoRowSample does. Finish then blends that sample into the destination. The loop has a steady flavour, where every pixel shares one vertical weight, and a general one where vs steps by dv. On 32-bit layouts the taps are plain uint32_t words and the work is the same for each pixel. That makes four pixels per SSE2 register a natural fit. This matters most when kFilter is set and kFactor is not, which is the common sprite path.

I plan to process groups of four at the top of the existing loop, before the scalar code. The scalar loop stays as it is, so it handles the zero to three pixels left over. The helper has to advance p, u, vs and count past the pixels it consumed. I will gate it on sizeof(Pixel) == 4, kFilter and !kFactor, and compile it only under __SSE2__. The steady flag carries over as a template parameter, so that the vertical factors stop stepping when it is set.

The arithmetic has to reproduce TwoRowSample and Finish byte for byte. A right or lower tap's area factor is (u & 0xFFFE) + 1, which is u's low word with bit 0 set. The left factor is the complement's low word with bit 0 set, and the upper factor is the 16-bit negation of the lower one. I can keep all of these in 16-bit lanes and step them by the low word of 4·du or 4·dv. I multiply them with mulhi_epu16, then by tap alpha. Red and blue are masked into one set of lanes and green is shifted into another, so each product and its sum fits 16 bits, as in the scalar code. Columns come from a signed 64-bit copy of u. FilteredRow has already established that u does not wrap along the span, so that copy is exact.

Blending is where I need the most care. With texture alpha, a group whose sixteen taps all have alpha 0 can be skipped outright, and sprite sheets are full of such runs. The sample alpha tops out at 254, so signed 16-bit comparisons are exact. A lane with alpha above 239 is written as the sample by zeroing the destination's weight. A lane below 9 keeps the destination.

For X888 the blend is the destination times 255 − a, plus the source. For ARGB I vectorise only when all four destinations are opaque. In that case BlendTextured's (c·255)>>8 reduces to a saturating c − 1, weighted by 256 − a, with the sum clamped at 255. Any other destination goes through Finish per pixel. I could write the general ARGB blend in lanes, but it is more involved. Opaque framebuffers are the usual case, and the fallback stays correct by construction.

The test has to force clear runs to start and end at every offset within a group of four. It also needs neighbouring alphas on both sides of the 8/9 and 239/240 limits. I will build column stripes with runs of one to nine clear columns, and shift the lower texel rows so the upper and lower taps disagree. I will draw at several magnifications and sub-pixel offsets, with v either fixed within one row pair or crossing rows, so both the steady and stepping paths run. The test covers every layout, random and opaque destinations, and texture alpha on and off, and compares each pixel with the reference.